Two test files each carry their own copy of a helper that caps file size during a test, so that a write past the cap fails the way it would on a full disk. The copies have already drifted. The one in the updater wizard test never checks whether the cap was actually applied. If the system refuses to set it, the "write" fault case runs with no fault at all and can still pass. I want one shared helper, and I want every write-fault test to fail when the cap is not in force.

The wizard test defines a local FileSizeLimit class in its anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested size. On destruction it puts both back. It ignores the return value of setrlimit. The FTP transfer test has a near-identical copy, except that one records whether setrlimit returned 0 and exposes that through Active(). So in the wizard's partialInstallNamesTheComponentsAlreadyNew, when fault is "write", the limit may never take effect. Step4 then installs normally, and the test quietly stops covering the write failure. It would only catch the problem by accident, through its final assertion.

I'm moving the class into a shared tests/support/FileSizeLimit.h in the kvo::test namespace. I'll keep the version that tracks activity, since that is the behaviour both callers need. Then each test file drops its csignal and sys/resource.h includes, includes the new header, and adds a using declaration. I could just add the check to the wizard's private copy, but that keeps two copies that can drift again, and they already have.

In the wizard test, the emplace gains braces so that QVERIFY(limit->Active()) runs right after it. A refused limit then fails loudly instead of turning the fault case into a plain install. The bound stays at one and a half times the new payload size. The optional stays empty for the other fault kinds, so Active() is only checked where a limit exists. The FTP test probably already checks Active() where it uses the helper; that still needs a look. The HTTP helper refactor that pulls out AcceptRequest is unrelated cleanup.